After a note with a pitch LFO is reversed with "Flip Horizontal (Reverse)", any later edit that renders the LFO again, such as dragging a pitch point outside the LFO's span, should keep the mirrored LFO. Today that only reliably holds for whole cycle counts. With a fractional count like 2.5 or 3.3, or with a changing speed curve, the re-rendered LFO restarts from its first phase, so the reversal silently falls apart on the next edit. Reversed LFOs should stay mirrored whatever their cycle count or speed, and the editor tests should cover these cases.

The editor test for reverse builds a note with an LFO over its second half, with a saw shape, a rising depth and a speed curve from 0.5 to 1.5, and exactly two cycles. It reverses both notes from the right-click menu, drags a pitch point at t = 0.75, which lies outside the LFO's span, and then checks that the LFO's rendered points mirror the original. With a whole cycle count, a mirrored saw happens to line up with a render that starts at phase zero. So the one fixture cannot catch the case that breaks: a fractional cycle count, where the mirrored LFO must begin partway through a cycle.

The cause is in the renderer. The constant-speed path lays the shape's own points cycle after cycle from phase 0, and the varying-speed path samples the shape at the fractional part of the running phase, also from 0. A reversed LFO whose first cycle begins mid-shape has nowhere to keep that offset. Reversing mirrors the stored GP points, but the next render rebuilds them from phase 0. I want the LFO to carry a start phase that `reverseNotes` sets, and that both render paths honour. The varying-speed path adds it into `fractionalPart`. The constant-speed path needs to start its first cycle partway through the shape. Building a shape point is already duplicated there, so I am pulling it into a helper, which makes that extra start easier to write. Reversing twice should bring the start phase back to zero.

I could instead keep the mirrored GP and skip the re-render after a reverse. But every later edit of the note re-renders, and the speed and depth curves still have to be honoured. The honest fix is for the LFO's parameters to describe the mirrored shape, so that rendering it again gives the same thing.

In this test file, I am turning the single scenario into a table of cases: two cycles speeding up (the old fixture), 2.5 and 3.3 cycles at a steady speed, and 2.5 and 3.3 cycles at a speed going from 0.2 to 1.0. Each case gets a fresh editor and runs the same menu reverse. I am also adding a resize branch that drags the note's end edge from beat 9 to beat 10 on the body, just above the curve. For that press to miss the curve, I set `zoomY` to 6 so the rows are tall. Every case in the table is currently a point drag, so the resize branch only comes into play once a case asks for it. `SCOPED_TRACE` labels each case's failures.

The checks stay the same in substance. There must be exactly one LFO, now spanning 0 to 0.5. The re-rendered GP must stay within 0.05 of the original read backwards. And the "wrong" render, the original laid over the mirrored span, must sit more than 0.5 away, so each fixture can actually tell the two apart. I am halving the sampling step to 0.005, because the shorter cycles at 3.3 could otherwise hide a mismatch between samples.

Below the editor, a unit test on `reverseNotes` should pin the rendering down directly. It uses a sine-like shape over a rising pitch curve. It covers whole and fractional counts such as 1.7, a speed that rises and one that falls. It compares a re-render against the reversed GP, and it checks that a second reverse returns the start phase to zero.